On the consumer screen, the two "Alterar Senha" buttons are permanently disabled. The consumer password and the site password cannot be changed. The toolbar actions for anonymising a consumer and for the automatic-registration/linking menu are also dead. Operators need to set both passwords from the screen, anonymise a consumer that has not been anonymised yet, and reach the consumer-linking screen once a client is chosen. They should be able to do this without leaving the module.

Today buildFormulario and buildDados create btnAltSenha and btnSenha as local QPushButtons and disable them. buildToolBar disables btnCadAutCons and btnAnonimizaCons and never connects them. cdsConsumidorAfterScroll always disables anonymisation, and medCdClienteExit only re-enables the badge lookup and the association. To wire all of this up, the form class needs the two buttons as members, so the header gains a QPushButton forward declaration and the member pointers. It also needs a pmnCad popup menu holding mnuCadastroAutCons and mnuVinculaCons, plus the click slots btnAltSenhaClick, btnSenhaClick, btnCadAutConsClick, mnuVinculaConsClick and btnAnonimizaConsClick.

Both password slots go through the module's ValidaSenha. The consumer password is digits only and the site password is alphanumeric. A cancelled dialog returns an empty text, and the record must stay untouched in that case. So I only call Edit after a password is accepted, and only when the dataset is in Browse. The site password is stored both encrypted and as a digest. I return early when there is no current consumer, meaning the dataset is inactive, or it is in Browse and empty. The automatic-registration entry stays disabled because its screen does not exist yet. Anonymisation is enabled only when IDANONIMIZADO is not "S". Tests should cover: cancelling leaves the record in Browse, the site password writes both fields, and the anonymise action follows that flag.